A message from the transport that turns out not to be a reply reaches the delivery thread in one of two forms, either as its text or as an already-parsed object, and each form is handled along its own route. Every such message should arrive as its text and be handled by the single text path, keeping order and behaviour identical.

Today deliverLater runs on the transport's thread. Text that cannotBeReply rejects (it holds neither the type's name nor an escape) goes to the delivery thread as a string. Text that might be a reply is parsed there first, and if it is not a reply, the parsed json::object is queued instead. On the delivery thread the string goes through dispatchIncommingJson, while the object skips straight to routeMessage. So two messages that differ only in whether they happened to mention the type's name can be handled differently, and any check or logging in dispatchIncommingJson is skipped for the parsed ones.

I'll drop boost::json::object from DeliveredItem, always queue the original text, and remove the routeMessage branch in the delivery loop. The cost is that these messages get parsed a second time, but that is rare and buys a single path. The comment on deliverLater should say this, and the DeliveredItem comment must stop mentioning the parsed form. I'll also tidy the stray blank lines in the header. A test should check that a non-reply message containing the type's name is delivered in order with plain messages and handled like them.